In JSON output, a computed column that is not persisted prints as if it were an ordinary text value. There is no stored value, and the row carries the column's expression in its place. Consumers cannot tell an expression from real data. The JSON output should show such a column unmistakably as its expression and never as a value of the column.

Right now RowPrinter::appendLine writes each JSON field the same way. It emits the key from jsonKeys_, writes null when shownAsNull holds, and otherwise formats the value. A column with schema.computed set and placement.stored false has no stored bytes: the row carries the expression text instead, so the JSON reads as though the column held that string. Other writers, like the SQLite and CSV planning, handle these columns by declaring them or leaving them out. The JSON line has nowhere to put a declaration, so I mark the field inside the line itself.

In the constructor I record one flag per column, computed and not stored, next to names_. In appendLine, when the flag is set and the value's kind is Text, I write {"computed":...} with the bytes passed through appendJsonString. Null still comes first and prints as null. I guard the index against the flag vector's size. The header comment needs to describe this form. A test should cover a non-persisted computed column producing the object, a persisted computed column printing its normal value, and null staying null.